Pasting a large text with Ctrl+V into the statistics page's input box freezes the window. With long lines especially, the window's thread is held until the whole paste has been inserted and laid out. The window should stay responsive during a large paste. The box must still end up with exactly the text Qt's own paste would give, and one undo must take the whole paste back. Anything the user does while the paste is going in must still behave sensibly: clicking token buttons, clicking 统计, or emptying the box.

Today the page's input is a plain QPlainTextEdit. Ctrl+V goes through Qt's own paste, which inserts the whole clipboard in one call and lays it out on the window's thread. For megabytes of text, and for a few very long lines in particular, that is a single long stall. I already worked around one cost on the reading side. The free function plainTextOf reads a document of at most 64 blocks block by block so it avoids toPlainText's growth-sized buffer. The writing side, the paste itself, has no such relief.

Changing the box's settings does not fix this. The paste benchmark compares the page's box with no wrap, wrap anywhere and undo off. Each gives up something the page relies on, and none of them removes the single long insert. So I am replacing the box with a QPlainTextEdit subclass that takes a large paste in a stretch at a time between other events. It keeps the exact text Qt would produce, including its handling of "\r\n", "\r", U+2029, the frame marks, line separators and no-break spaces. It also keeps the paste as one undo step. The box exposes isPasting, whenPasted, finishPaste, cancelPaste and appendLines, plus setPasteStretch so tests can force the paste into one go or into the smallest steps. plainTextOf probably moves into the box's own file, since the tests still call ui::plainTextOf. The page's header then includes the box's header, and input() returns the new type.

The page must now cope with a paste that is still arriving. The first case is appendToInput, used by the token buttons and the segment range. It must not insert at the end while half the paste is missing, or the token would land in the middle of the pasted text. While a paste is running, I queue it with whenPasted so the clicks take effect in the order they came. The second case is runStatistics, which must count the whole paste, so I defer it the same way. If 统计 is clicked twice during one paste, only the latest request should run. A generation counter handles this: each deferred request captures ++generation_, and the callback runs only if it is still current. I also set pending_ to record that a count is waiting.

The third case is emptying the box, which the 清空 and 上 buttons and clearInput all do. I route them through one emptyInput. If nothing asked for a count, the paste is simply dropped with cancelPaste. If a count is pending, it should see the whole paste before the box is cleared, so I call finishPaste instead. That should run the waiting count at once, and only then clear. I still need to check where pending_ is reset, and whether dropPendingReport, which 清空 calls first, interacts with it. appendInputLines now hands its lines to the box's appendLines rather than calling appendPlainText line by line. That lets the box order them after a running paste as well.

The tests should pin down several things. A paste of every shape must leave the text Qt's own paste leaves, whether made in one go or piece by piece. That covers many short lines, one long line, one endless word, surrogate pairs, every kind of break, a paste into the middle of a line and a paste over a selection. One undo must remove the paste and one redo must restore it exactly, seams included. A pasteInto helper waiting on isPasting makes these tests straightforward.

On the page, the tests should show three things during a paste. Token clicks land after the pasted text. A count requested mid-paste reports the full text. Clearing drops the paste unless a count is waiting. The benchmark drops the setting variants, waits until isPasting is false before stopping the clock, and checks the box's text against the expected pasted text. It also checks that one undo empties the box.